The Win32 and Qt front ends each carry their own copy of the same machinery: the message-box and file-requester request types and their test hooks, running a call on the GUI thread from the worker, queuing list rows and status text from a loading worker and flushing them in batches, switching the code page while keeping what the dialogs hold, and telling the user about a character the code page lacks. The copies already differ in small ways, and every fix has to be made twice. Both front ends should share one implementation and behave the same.

Today Win32Platform and QtPlatform both derive straight from Platform, and both define MessageRequest and RequesterRequest, the messageHook and requesterHook members, an OnGui template that either runs the call directly after FlushQueued or hands it to RunBlocking, a mutex-guarded queuedRows_ and queuedStatus_ with a flushPosted_ flag, and a FlushQueued that swaps the queues out under the lock and applies them. MessageBox, OpenFileRequester, SaveFileRequester and TellMissing are thin wrappers that read the same in both. ListAddRow and SetStatusText each inline the worker-side queuing, and the Qt side also inlines the "post only once" check that Win32 keeps in PostFlush.

The duplication sits in policy, not in toolkit calls. What truly differs per toolkit is small: how to tell the GUI thread apart, how to run a call there and wait, how to post a deferred flush, how to append a batch of rows to a list, how to put text into a status field, how to gather the dialogs' current text as bytes, and how to make lists repaint. So I am putting the shared part into a WindowPlatform base in platform/windowbase.h and letting each front end fill in those primitives as virtual members: OnGuiThread, RunBlocking, PostFlush, AppendQueuedRows, ShowQueuedStatus, DialogTexts and ShowListsAgain. The request types and hooks move there too, since Requester and ShowMessage still consult them.

I prefer this to a helper object that each platform owns, because OnGui, SetCodePage and the wrappers all need to call back into the platform; a base class with pure virtuals says that plainly. It also means the queue lock, the flushPosted_ flag and the batching rule live in one FlushQueued and one QueueRow / QueueStatus, so PostFlush becomes a plain post on both sides and the "already posted" test happens once in the base before it is called. RunBlocking on Win32 has to take a const reference to match Qt and the base, and the cast in HandleInvoker follows suit.

Edge cases I keep intact: rows for the same list that arrive back to back still join one batch, but a switch to another list starts a new one, so order across lists holds. Only the newest status text per field survives. The flag must be cleared under the lock while the queues are swapped, or a row added during the flush could go unposted. A blocking call from the worker still flushes first, so the worker's earlier rows appear before anything it asks afterwards. AppendQueuedRows on Win32 keeps the choice between SetRows for an empty list and RowsAppended otherwise.

For the code-page switch the base now does the sequencing; Win32 only supplies DialogTexts, which skips list controls as before, and ShowListsAgain, which invalidates both the main lists and the dialog lists. The status lines are probably read back and shown again through ShowQueuedStatus; I need to check that Win32's GetStatusText still gives bytes in the old code page at that point. Qt needs the same primitives, and its header drops the same includes and declarations; the rest of its SetCodePage body still needs a look so nothing toolkit-specific is lost.

Tests should pin down: rows queued from the worker for two lists arrive complete and in order; several status updates from the worker leave only the last one visible; a message box or requester called from the worker is answered by the hook on the GUI thread; switching code page keeps typed dialog text and status text; and TellMissing still shows the UTF-8 message with the stop icon on both front ends.